The console window opens beside the main editor window, but its placement goes wrong on crowded screens. It measures against the whole screen, so it can land under a panel or dock. When there is no room on either side, it opens over the main window starting at its top edge, which hides the menu and tabs. I want the console to take the best free spot: beside the main window, otherwise below or above it, and only as a last resort over it. Even then the menu area should stay visible wherever that is possible.

Right now `console_window_t::create` decides the spot inline from `platform::screen_size()`. It tries `m.right + gap` first. If that overflows the right edge, it tries the left side. If that starts left of the screen, it falls back to `m.left + m.width() / 3`, clamped onto the screen. The top is `m.top`, clamped between `screen.top` and `screen.bottom - height`. That fallback causes the problem I want fixed. The console starts at the main window's top, so it sits over the menu and the tab row, which are the parts of the editor the user needs. Below and above are never tried. Because the whole screen is used, a top or bottom panel can also end up covering the console.

The platform layer now offers `work_area()`: the display's usable bounds from SDL, a default in `backend_t` of the full screen, and an override in the headless backend. I use it, and fall back to `screen_size()` when it comes back empty. I take the placement out into a free function, `place_beside(main, width, height, area)`, declared in the header, so tests can call it with plain rectangles instead of real windows.

The order is right of the main window, left of it, below it, then above it. A side candidate keeps its left edge and slides its top to stay inside the area. A below or above candidate keeps its top and slides its left edge. The first one that fits entirely inside the area wins. Below and above use a separate `gap_below` of 40 instead of the 8-pixel `gap`, because the console's title bar sits above its client area and would otherwise overlap the main window's bottom edge.

If none of the four fits, I don't pick one arbitrary fallback. I compare eight candidates: the four tries and the four corners of the area, each clamped so its top-left stays inside. Each is scored as a pair. The first element says whether it touches the upper third of the main window, meaning it overlaps horizontally and its vertical span crosses from `main.top` to `main.top + main.height() / 3`. The second is the overlap area, computed in `long`. Comparing the pairs lexicographically puts keeping the menu clear ahead of covering less overall. Because the comparison is strict, ties keep the earlier candidate, so the right-hand spot stays the default.

Some edge cases need care. A console bigger than the work area can't fit anywhere, and the clamp keeps its top-left corner inside rather than pushing it off-screen. A work area offset from the origin by a panel must move every candidate, which is why everything is measured against `area.left` and `area.top` instead of zero. The headless `work_area` member starts empty, meaning the whole screen, so existing tests keep their placement unless they set it.

Tests should pin down several cases. With room on the right, the console goes right. With the main window against the right edge, it goes left. A main window filling the width puts the console below, and one reaching the bottom puts it above. Tall main windows slide the console's top inside the area. In the crowded fallback, the chosen rectangle must miss the main window's upper third whenever any candidate can. A panel-reduced work area must be honoured. With the headless backend, a test should also check that `create` uses the work area.